The shared method-table test helper decides whether a reader (level 1) may call a method by looking at the method number alone. Some tables need to decide per row, for example by fields or null mask, so the classifier should see the whole table entry.

Today `runTable` takes a `readClass` callback of type `bool(int number)`. For each `GroupCall` in the table it first runs the call as the control client. Then it runs it again as the reader and asks `readClass(c.number)` whether the method is a read method. If so, the reply and driver call must match the control client's. If not, the call must be refused before it reaches the driver. Passing only the number means two rows for the same method can never be classed differently, even when the fields or the `nulls` mask should make the difference. I'll change the parameter to `const GroupCall&` and pass `c`. That keeps one callback shape for every caller and gives the classifier access to any field it needs.

The alternative is adding a second overload or a separate per-row flag in `GroupCall`. That would spread the rule between the table and the lambda, so I prefer one signature. `controlOnly` has to take the new argument type too. Every lambda passed to `runTable` in the method-group tests needs updating to take `const GroupCall&`, and those that test the number read `c.number`. The captureless lambdas still convert to the function-pointer parameter. Behaviour stays the same for the existing sets, so the current tables should pass unchanged.